The global hot-key row in settings shows only the key stored in the settings. When the desktop refuses that key or has not yet confirmed it, the row still looks as if the key works. The row should say whether the key is registered, still pending, or refused, and give the reason when it is refused. Users should not trust a shortcut that does nothing.

Today HotKeyRow::refresh builds its text from m_model.settings().globalHotKey alone: "全局快捷键：" plus the display string, or "未设置". It has no idea whether the registration succeeded. The code that owns the registration knows that, so the row should observe state published by that owner instead of trying to find out itself. I give the row a setStatus taking a const HotKeyStatus*, which connects its changed signal to refresh and refreshes right away. SettingsWindow keeps the pointer in a static, the same way it keeps the recording hooks, and passes it on to every view it opens.

The owner may outlive or predecease the row, so I store the status in a QPointer. When the status is replaced, I disconnect the old one first. With no status, or no key set, the text stays as it is now. A refused key gets its reason appended and is shown in red, and since the reason can be long the label needs word wrap. A pending key gets a note saying registration is in progress. A test should check the row's text on a platform where the grab fails.